Several graph and plot settings dialogs misbehave at their edges. The size and width combo boxes accept more typed characters than intended, because the length limit never reaches them. Clearing a combo box's text still applies the previously selected item, so what gets applied is not what the user sees. Moving or resizing the plot area can push its far edge past the graph. The colour bar sample is drawn with whatever hatch value arrives, even one outside the known patterns. Each setting should stay within its valid range and match what the dialog shows.

The dialogs fill IDC_PLOT_SIZE and IDC_LINEPAR_WIDTH with CB_ADDSTRING, so they are drop-down combo boxes. They are still limited through LimitEdit, which sends EM_LIMITTEXT to the control. That is an edit-control message. The combo box itself does not act on it, so the typed text is probably unlimited. I'll add a small LimitCombo helper next to LimitEdit that sends CB_LIMITTEXT, and use it for both boxes. I'll keep LimitEdit for the real edit fields. The marker size stays at 4 characters. The line width limit goes from 2 to 3, probably so that an oversized value reaches the reading code whole and can be rejected or clamped there, rather than being cut to two digits without the user noticing. I still need to check what the width reader does with a three-digit value.

ComboText currently reads the edit text. If that text is empty and a selection exists, it falls back to the selected item's list text via CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT. When the user deliberately clears the field, this fallback brings back the old choice, so the dialog shows blank but applies a stale value. In a drop-down combo, choosing an item already puts it in the edit field, so the fallback adds nothing for the normal case. I'll reduce ComboText to GetDlgItemText alone and note in its comment that empty text is not applied. I still need to confirm that callers treat an empty string as "leave unchanged" and not as zero.

In GraphCommand, editing the left or top position keeps the plot's size and moves its end: s.plot[from + 2] = s.plot[from] + size. The start is clamped to 0–1, but the end is not. A large offset with a large size therefore puts the end past 1, outside the graph. The width and height case has the same gap: the start plus the clamped fraction can exceed 1. I'll cap both ends with std::min(1.0f, …). I could instead shrink the start to keep the size, but the user has just typed that start, so trimming the size is less surprising. The start is never negative after its clamp, and the size came from an earlier valid pair, so the end cannot fall below the start through this path.

In UpdateColorBar, the hatch value goes straight into CreateBarBrush. Valid hatch patterns appear to be 0 through 5. I'll map anything outside that range to -1, which CreateBarBrush probably treats as a plain solid brush. I need to check that it really handles -1 that way, and that the existing `if (brush)` path still fills and frees the brush correctly.

Other code may depend on these behaviours. Whatever reads the size and width combos after ComboText should be checked for how it handles empty text. If LimitEdit is used on any other combo box elsewhere, that call should switch to the new helper as well.

Tests should cover several points. Typing more than four characters into the marker size box, or more than three into the line width box, is stopped. A cleared combo leaves the stored value unchanged instead of applying the old selection. Setting the left position to 80 with a width of 50, or a width of 100 with a non-zero left, leaves the plot end at exactly 1. The colour bar sample draws without failure for hatch values of -1, 0, 5, 6 and a large number.